The pstgen tool can write recurrence blobs that match the MS-OXOCAL worked examples byte for byte. Nothing yet checks that a user's JSON recurrence description turns into the same series those examples encode. That includes the first date-time, the end date and the occurrence count. I want a test showing that describing the weekly and the daily worked examples in the tool's JSON form produces the same pattern Outlook wrote. Without it, drift between the description parser and real Outlook output goes unnoticed.

The existing worked-example tests read each corpus blob and re-encode it with pstgen::EncodeAppointmentRecurrencePattern, checking the bytes round-trip. That covers the encoder but not the description path, where a JSON object and a start time become a RecurrencePattern. I plan to add a test that, for the weekly MO/TH/FR example with a count of 12 and the daily every-3-days example ending 2011-05-04, parses the description with pstgen::ParseRecurrence and the example's start, reusing the existing kMarch26th2007 and kApril7th2011 constants. It then compares the encoded pattern with the example's pattern, read through ReadExample. Comparing encoded bytes rather than struct fields keeps the assertion strict and gives a readable failure. The test needs the RecurrenceDescription header and the corpus guard.

The daily example carries deletions. A description only states the series, and the deleted occurrences are added later by the appointment. So I clear deletedInstanceDates on the example before comparing, and the test compares the plain recurrence pattern, not the appointment pattern, so exceptions don't matter. The weekly example uses a count and the daily one uses an until date. That pins down both end types, and that the computed end date, occurrence count and first date-time agree with Outlook's. If ParseRecurrence doesn't yet compute them the same way, this test will say so.